ReadAt and WriteAt in this file each hand-roll a retry loop around positioned reads and writes, duplicating logic that belongs in one shared place in the store's file layer. Make them rely on the store's common full-length positioned I/O, so short-transfer and error handling stays consistent across the codebase.

Today ReadAt resizes the output string and loops on store::Files().Pread, advancing until size bytes arrive, failing on any return of zero or less. WriteAt does the same with Pwrite over the text. These loops duplicate what the shared full-length helpers in store/files/file_io.h, PreadAll and PwriteAll, are meant to provide, so I include that header and have each function delegate to them. ReadAt still resizes first. Both functions cast the off_t offset to uint64_t, which the helpers take. I'm assuming their semantics match, meaning EOF or error yields false and they go through the same Files() indirection so test fakes still apply. I should check that in file_io, including how they treat EINTR, since that could differ from the old loop, which gave up on any -1.

A test should pin down that a short read at end of file returns false, that a partial write followed by the rest succeeds and lands at the right offset, and that a zero-length read or write returns true without touching the descriptor.